The service page needs a key test. A technician should be able to press any hardware key and see which key the panel received. While the test is running, the press must not do what the key normally does, such as cutting, locking the joystick, or changing camera speed. Without this, checking the keys on a live switcher changes its state.

At the moment, SurfaceInput::handleKey takes the key number from Keyscan and always dispatches it through its switch. Key 0 locks the joystick and T-bar, key 1 sets the tracking camera's speed, and so on. Nothing lets the service page watch keys without these side effects. I want a plain flag on SurfaceInput with setKeyTest and keyTest accessors, off by default, plus a keyTested(int) signal. When the flag is on, handleKey emits the signal with the key and returns before the switch. Checking the flag once, before anything else, keeps every key out of normal handling, including any added to the switch later. The other choice, disconnecting Keyscan and hooking up the page instead, would scatter the connection handling.

The service page code, probably ServiceStatus, still needs to set the flag when the test is turned on, record the last key, and clear the flag when the page goes inactive. If it does not, the panel stays deaf to keys. A test should tap Cut with the test on and check three things: the page reports that key, no cut frame reaches the mainboard once the mainboard queue has drained, and keyTest() is false after the page is deactivated.